Start-up is slower than it needs to be. The font database loads only after the startup rules file has been read and checked, so the two costs add up before the main window appears. The font loading should run alongside the rules check. The rules check must keep its behaviour, including its early exits, and the window must still only be set up once the fonts are ready.

Today open_main_window installs the font substitutions and then calls prepare_startup_rules, which may show the install dialog and may end the program early. After that it applies the colour scheme, calls setup_widget_kit and creates ZARNApp. At some point the font database gets loaded, probably when the scheme or widget kit first touches fonts. That load runs strictly after the rules work, so the two costs are serial. I want to start the font load on a worker right after install_font_substitutions, so the substitutions are in place first. A scoped object, FontWarmup, can own that worker.

Before the scheme is applied I call warm.wait(), so nothing touches fonts while the worker may still be loading them. On the early-return path nothing waits explicitly, so FontWarmup's destructor has to join the worker, or at least leave it safe, before the program returns. I still need to check that loading the font database off the main thread is allowed by the toolkit, and that the install dialog, which draws text, does not race the worker. A test should cover both paths: the normal start, where the wait finishes before the scheme is applied, and an early exit, which must return cleanly with the worker finished.